The append and merge dialogs (Form11 and Form12) each build their two-choice option frame by hand, with the same group box, two radio buttons, first one checked, and vertical layout. I want this built in one place in the shared base dialog, so both stay consistent.

Right now Form11 creates Frame1 as a QGroupBox titled "Append Option" with Option1 and Option2 radio buttons, checks Option1, and stacks them in a QVBoxLayout. Form12 repeats this almost line for line for "Merge Option". Both derive from SecondFileDialog, which already holds the shared parts: the path box, the buttons and readSecondFile. So that base class is the natural home for a helper, rather than a free function or a reusable widget subclass.

I will give SecondFileDialog a protected helper that takes a caption and two caption-plus-pointer pairs. It creates the group box and a radio button for each pair, writes each button into the subclass member through a QRadioButton**, checks the first, and returns the frame. Passing the member's address keeps Option1 and Option2 as real members that the OK handlers probably still read. The parents stay the same: the frame's parent is the dialog and the buttons' parent is the frame. The header needs forward declarations for QGroupBox and QRadioButton. A test should check that each frame's title and button labels are unchanged and that the first option starts checked.